Deleting contacts from the address book asks for confirmation, but Yes is the preselected button. A stray Enter or Space can therefore delete one contact or a whole selection with no way back. For destructive deletions, the safe choice should be the default.

In Form_CarnetAdresse::CMD_Supprimer_Click there are two Yes/No prompts. One covers a single contact and shows Textes(51) with the contact's FullName. The other covers several selected contacts and shows Textes(87). Both pass vbYesNo | vbExclamation, so the first button, Yes, takes the default. If the user answers Yes, the contact entries are removed from colContacts. Otherwise, in the single-contact case, focus returns to the list. The fix is to add vbDefaultButton2 to both styles so that No has the focus. I prefer this to rewording the prompts or adding a second confirmation, because it is the usual message-box flag and the rest of the logic stays the same.

The same issue exists in the predefined-message delete and in the mailing Supprimer and SupprimerTout prompts, so I'll set the flag on those too. Tests that check the recorded box style need to expect vbDefaultButton2 as part of it. An address-book test should also pin the style for both the single-contact and multi-selection prompts.